The preview window handles text entries badly at the edges. A long text is cut without telling the user that only part of it is shown. A stored text of which nothing inflates gives no clear fallback. An entry that inflates to more than its recorded size shows zlib's "buffer too small" wording, not the words verify uses for the same fault. The preview should say when only the first 1 MiB of a text is shown, and drop that note when the user switches to the bytes. A damaged text should show its stored bytes with a message saying so. An over-size entry should report "解压后的数据多于记录的原始大小". These cases need tests.

The bytes-and-failures test walks a table of rows. For each row it shows the entry and checks four things: the hex view is visible, the message text and whether the message is visible, the byte count, and how the first hex row starts. Every row there ends up as bytes. None covers a text entry that is too long, one that cannot inflate at all, or one that inflates past its recorded size. Those are the cases where the preview either cuts text silently or shows zlib's own wording, "缓冲过小", which means nothing to a user and does not match verify.

I want three new rows. The first is "damagedtext": a stored entry whose data is the first two bytes of a real deflate stream followed by 141 bytes of 0xff, with a recorded size of 143. Nothing inflates from it, so the preview should fall back to the stored bytes. It should show 143 bytes starting "78 9C FF FF", a message containing "以下为存储的字节", and no note about a cut. The second is "long": over 2 MiB of CRLF lines. It should show as text with no message, with the note "只显示前 1 MiB", and with at most 1 << 20 characters in the text view. The third is "over": the deflate of 300 'q' bytes, recorded as 100. It should show as text, with a message containing "解压后的数据多于记录的原始大小". Its byte count stays unchecked (-1), because where the read stops is a detail of the implementation.

To carry this, the row gains a text flag and a note string, both with defaults, so the existing rows keep their meaning. The hex view's visibility becomes the opposite of the text flag. For every row I check that "缓冲过小" never appears, and that the note's visible text equals the row's note. For text rows I also click the hex toggle, check the first hex row, check that the note is hidden while the bytes are up, and click back so the window is left as it was. A note about the text cut should not hang over the bytes view, which is a different view with its own limits.

The implementation has to provide a note label and a hex toggle that the tests can reach, and a test helper that reads a label's text only when it is shown. I still need to check which of these exist already. In the preview code, the text path needs a 1 MiB cap with the note. A stream that yields nothing needs the stored-bytes fallback. Inflate output past the recorded size must map to verify's message, not zlib's. I should also make sure the fallback does not set the cut note.

The same four lines repeat in every table test: SCOPED_TRACE, Show(Key(row)), ASSERT_NE and the loop. I will fold them into a ShowEach method on Previewer that takes the rows and a lambda receiving the row and the preview. That keeps the trace and the null check in one place. ASSERT inside a helper only leaves that helper, so ShowEach should stop on a null preview rather than call the lambda. The images test compares `&row == rows` to find the first row, so the lambda must receive a reference to the array element, not a copy. I will convert the images, text and scroll tests to ShowEach as well.

Edge cases: the "long" row is built by appending until it reaches 2 << 20 bytes, which is well past the cap, so the cut is certain. The damaged row's recorded size equals its stored length, so an exact byte count of 143 pins down that the fallback shows the stored bytes and nothing else.